Reading an empty object from an S3-style object store over HTTP fails today with "HTTP 416 for …". The first ranged request is refused, and the store does not say the resource's length, which the reader expects before it will treat the resource as empty. An empty object should read as zero bytes, and any resource whose first range is refused without a length should be fetched whole, not reported as an error. This matters because round trips through an object store must work for files of every size, including empty ones.

When the first ranged request comes back as kRangeNotSatisfiable, the first-answer handler parses the Content-Range. It accepts only a range with no bytes part and a total of exactly 0, which means an empty resource. Everything else throws "HTTP {status} for {uri}", and that includes a missing Content-Range or one with no total. Object stores answer an empty object this way: a 416 with no length. So the reader refuses a perfectly good empty object.

I don't want to read such a 416 as "empty". The server hasn't said the resource is empty, only that it won't serve that range. So when the range is absent or carries no total, I'll record on FirstAnswer that the range was refused and return without throwing. The constructor already falls back to downloadWhole() when it can't trust later ranges, so I'll add the refused case to that condition. The second request then learns the real body, empty or not, and keeps it in the temporary file like any whole body. The existing cases stay as they are: total 0 with no bytes is still the empty resource, and a range that does give a total still throws if that total is other than 0 or comes with a bytes part.

There is one trap. The 416 carries its own error text, and write() would otherwise put it into m_block or into the whole body. So write() has to drop it once the refusal is noted. I still need to look at finish(), so I'm sure an empty block isn't cached for a refused answer, or that doing so is harmless before downloadWhole runs. Alongside this, the constructor takes optional HttpRequestOptions so signed requests reach the transfer. The display URI then comes from the transfer, and the class comment has to describe the new 416 path.

A test should read an empty object from a local S3 test server and get zero bytes. It should also check a server that answers the first range with a 416 lacking Content-Range, expecting a second whole-body request whose bytes come back intact and no refusal text in the data. A 416 whose total is non-zero should still raise the error.